The faulty plug-in tests miss a plug-in that starts processes which slip away from the host. Such a plug-in may join the caller's process group, leave for a group or session of its own, or leave a child behind and then crash. Each of these must still end as a fault inside the library, with nothing left running afterward. The tests should cover these cases and be able to find which processes the plug-ins started.

Today the table of faulty plug-ins lists every build of FaultyPlugin.c that must end as an exception inside the library, each with three flags. The faulty library now has new faults: joining the caller's group, a child waiting in its own group, a grandchild waiting in a session of its own, and an orphan left in the host's group before a crash. I add the four to the table with the same flags as their nearest cousins. The three that wait for ever are marked like faulty_loop, and the orphan like the plain crashes. Two other builds, faulty_stray and faulty_stdout, answer properly, so they do not belong in a list of failures. I note them in a comment instead.

To check that no process outlives the session, the tests need the PIDs that Mark appends to a file. That file is named by MOSV_PLUGIN_MARKS_VARIABLE, so I include PluginMarks.h and expose the variable's name as kPluginMarksVariable. This keeps the tests on the same name as the plug-in. A test should set that variable, run each plug-in, and then confirm that every noted process is gone, including ones that moved to another group or session.